When a long task starts, its progress window sometimes appears as an empty frame: no title, no gear, nothing drawn. It fills in only once the interface thread gets round to it, and that can take a while when the task keeps every core busy, as image decoding does. The window should look right from the moment it appears. Its title should already read what the caller passed, the gear should sit in its place, and the contents should already be painted. A regression test should hold this in place.

The progress window is made and started through TWaitForm::CreateAndRun, with a title, the task, a completion callback and a parent. As it behaves now, the window is probably shown first, and its title, layout and first paint are left to the event loop. Once the task is running, that loop has to compete with the task's threads for CPU. The window manager maps the frame straight away, but nothing draws into it until the interface thread gets a turn, and the user sees the blank frame for that long.

I could try to yield to the interface thread sooner, by lowering the worker's priority or by processing events right after the show. Neither closes the gap, because the frame is already mapped before any of that runs. What I want is the reverse order: set the title label, activate the layout so WaitImage has its final geometry, and have the contents painted, all before the show. The painting is probably done by forcing a paint or render while the widget is still hidden. I still need to check how Qt treats paint requests on a widget that is not visible, so that the paint really happens rather than being deferred.

The test installs an application-wide event filter before calling CreateAndRun and removes it once the call returns. It records whether a Paint event reached a TWaitForm before the first Show event. At that first Show it also records the title text and the gear's geometry. This relies on the show happening inside CreateAndRun. The test then waits, up to 10 seconds, for the completion count to reach 1 before asserting anything, because the callbacks write into a log held on the stack. Finally it pins that a paint came first, that the title reads "Image Decoding", and that the gear sits at QRect(8, 9, 320, 209).